The fields derived from a transaction's details (counterparty, counter IBAN, purpose, BIC, end-to-end reference, mandate reference, creditor id) come from two separate paths today: one for records from the bank-file reading and another for the exact reading. Each consumer (CSV export, camt export, the Python objects, tests) picks between them on its own, so the results can drift apart. I want a single way to get these fields for any transaction, whichever reading produced it, so that every consumer and every test sees the same values.

Right now the MT writer tests read their own output back with bank_read and check each field through bank_fields(t), the bank-file reading's accessor. Elsewhere, the consumers each choose a path. The camt writer has its own transaction_fields that branches on the reading and rebuilds the exact reading's values from derive_purpose, derive_counterparty and derive_counter_iban plus the EREF, MREF, CRED and KREF keywords. The CSV writer branches on options.bank_fields between bank_fields and detail::derive_parts. The Python getter falls back from an optional BankFields to an exact-rule function, with no_field standing in for fields the exact reading lacks. So there are several copies of the same choice, and each can go out of step with the others.

I plan to put one set of derived fields in the fields header and have every caller use it. Keeping bank_fields and only wrapping it would leave these per-consumer branches in place. The mapping rules in camt's exact path need care: it clears a counter IBAN that fails is_valid_iban and drops EREF values of NOTPROVIDED or NONREF. I still need to check whether the unified derivation applies those rules, or whether dropping them is intended. CSV still uses options.bank_fields to decide whether to write the extra columns, but it takes its values from the same source.

The tests in this file switch to fields_of and include the new header. They should still pin down the round trip: after an MT write and a bank-file read, the end-to-end reference, IBAN, BIC, counterparty and purpose match the originals, and a purpose long enough to fill six full lines reads back whole.